Teams that generate idiomatic GORM models still have to hand-edit the output in three places. Struct names follow the table name as written, so "order_statuses" becomes "OrderStatuses", not "OrderStatus". There is no way to give a chosen table or column its own Go name. Tables such as audit logs, or columns such as password hashes, cannot be left out. A column also cannot be kept out of JSON. I want config to cover all of this, both at the top level and per entry. Exclusions that would make a model unable to insert a row should be refused with a clear message.

Right now the idiomatic model tests cover rendering files with and without handle functions, plus json names and type overrides. The options reaching the naming code are struct-name agnostic. The struct name comes straight from the table in camel case, a field comes from its column, and every column of a described table becomes a field. Team options already carry json tag forms and type overrides keyed by type name or "table.column". So naming and exclusion fit there beside them, and a new mechanism is not needed.

I am giving the naming step a singular struct-name form, and adding renames keyed by table or by "table.column". A rename wins over singularisation, so "orders" → "Purchase" holds even under kSingular. The singular form touches struct names only, never fields. A "table.column" key must name exactly that column of that table: "orders.usr_id" must not reach "orders2". Singularising "user_ids" should still respect initialisms and give "UserID". Keys with dots are ambiguous, because the table or the column may itself contain a dot. I am matching on the joined key, so "a.b.c" renames both "a.b"/"c" and "a"/"b.c". The existing guard against a field colliding with a GORM method name must still apply after renaming. "table_name" stays "TableName_". The default options must keep "people" as "People".

Exclusion uses patterns. I want whole-name glob matching, with "*" for any run and "?" for exactly one code point. This is not regex or prefix matching, because config authors think in shell globs. Matching is by code point, so "t?" matches "té" but "t??" does not. A run of stars like "**" must not break, and matching is case-sensitive. A pattern with a dot excludes a column. Without a dot it excludes a table, and such a pattern must not accidentally exclude "users" just because "users.password" is listed.

Dropping columns creates a correctness edge. If an excluded column is NOT NULL with no default and is not auto-increment, the model can never insert a row, so rendering must fail. The message names the exclude key and the column. Nullable columns, columns with defaults, and an auto-increment primary key are fine to drop. Excluding every column also fails, because the struct would have no field. Exclusion keys for other tables, like "other.id", are simply irrelevant to this render.

For json, a column override may carry json "-". It keeps the column's own or overridden Go type, and the tag reads json:"-" whatever the tag form, even kNone, which otherwise drops json tags. Config decoding has to accept "json" only as "-" and only on a "table.column" key. It must also decode struct_names, rename and exclude, both at the top and per entry, with an entry replacing them whole. The run has to skip excluded tables entirely, reading and writing nothing, keep their files under prune, and warn afterwards about keys that matched nothing.

In this file the tests should pin down several things. Rename precedence and the singular form go through idiomaticStructName and idiomaticFieldName, along with the dotted-key cases. A table of pattern cases goes through tablePatternMatches, with excludesTable and excludesColumn. The refusal messages must be checked verbatim, and the kept model must show Secret int32 while omitting note and code. The json "-" check uses padded field alignment under both kCamel and kNone, and confirms the id tag disappears only under kNone.